When a trail is audited as a window, a session verified only from a checkpoint counts as complete even if that checkpoint was cut after the window's start. Whatever the session logged between the window's start and the seal before the checkpoint sits under no seal the collection vouches for, so it could be deleted without a trace. Such a window should be reported incomplete, and the report should say why.

Today `TrailVerdict::complete()` builds a `sound` lambda in which a session's origin is acceptable when it is Attested, or when a window is set (`windowFrom != 0`) and the origin is Checkpointed. When hosts are registered, a session with no acceptable origin, or with unanchored seals, fails. The time of the checkpoint is never compared with `windowFrom`. So a checkpoint taken after the window opened still passes, even though the lines before it cannot be checked.

I am keeping the fix narrow. A Checkpointed origin is acceptable only when the session's checkpoint does not fall after `windowFrom`. That test goes in a `SessionVerdict::checkpointAfter(windowFrom)` helper, which is true when the origin is Checkpointed, the session is opened, and its one opening is timed after `windowFrom`. The people report calls the same helper, so both agree on what counts as late. A contested session does not pass `opened()` and so is never called late. I probably need to check that contested sessions are rejected elsewhere. The lambda now needs `this` in its capture to reach `windowFrom`.

The fleet test should pin down both sides. A window starting at or after the checkpoint stays complete. A window from the epoch's start becomes incomplete with "checkpoint late", unless the checkpoint came just before the epoch began.